Today a frame that draws the surface must pair StartDeformSurface with a later FinishDeformSurface by hand, and query the progress count separately. A missed call or an early exit can leave a half-refreshed surface visible. I want the pairing enforced, so the wait for the helper thread cannot be forgotten.

Right now Scene::StartDeformSurface deforms the vertices, then either hands the triangle refresh to a helper thread or refreshes the triangles in place. The caller has to remember to call FinishDeformSurface afterwards, and in between it reads TrianglesRefreshed() for the count of triangles done so far. Application::RunOneFrame makes both calls around DrawScene, guarded by surfaceView_ each time. Nothing ties the two halves together, and nothing stops other code from touching the surface while the refresh is running. So I'll have StartDeformSurface return a move-only handle. It exposes Refreshed() and Finish(), and it calls Finish in its destructor. FinishDeformSurface and TrianglesRefreshed become private, reachable only by the handle as a friend.

Handing ownership from one holder to another has to be clean. A moved-from handle holds a null scene, so it reports null and does nothing when destroyed. Move-assignment first finishes any refresh the target already holds, and it skips self-assignment. The return value gets [[nodiscard]], because a discarded handle would finish on the spot and undo the overlap with drawing. DrawScene takes the handle by value, so the wait happens when the drawing is over. That means updating Drawing, GlDrawing, the fake used in tests, and passing the count into DrawFrame. The test should check that after a move the source reports null, and that after Finish the holder also reports null.